When the trace log file cannot be written, for example because its directory is not trusted or the file is a link, the recorder's status still shows nothing wrong. Today only the system log hears about it, once. The status report should list the unwritten trace log as a problem, with its path and the reason, so operators see that tracing is going nowhere.

CDRManager::CurrentStatus builds a RecorderStatus from the journals and from mHealth.Problems(), and then counts what the queues refused. The log stream that backs the logger keeps only a flag, mRefused, meaning the system log was told once. Nothing records why no file is written, so the status has nothing to report. I am replacing that flag with a reason string in the stream, and it reads back under the stream's lock, which therefore has to be mutable. LogManager then passes Path() and Problem() through, and CurrentStatus adds a problem entry whenever the reason is not empty.

The entry goes into s.mProblems next to the health problems. That keeps the status shape the same and avoids adding a new field. The middle fields of the entry are 0 and "". I am guessing those are a count and something like an errno text, which have no meaning here, and I should check the struct to be sure. mpLogger can be null, so I guard against that. The reason clears once a file opens again, and then the entry goes away. A test should point the log at a refused directory and check that the entry shows the path and the reason. It should then check that the entry disappears after a file is opened.